Today the open-file dialog looks the same whether it comes from Open or from Compare With..., and Save As uses a dialog with no title of its own. Each dialog should carry a title that says what it is for, such as "Open BIOS", "Compare With" or "Save BIOS". That way the user can tell which action picked the file.

At present FileSession::chooseFileToOpen takes no arguments and passes the parent window, the folder, the filters and the filter entry to services_.dialogs.openFile. No title is given, so the open dialog cannot say which action asked for it. The same method serves openImage and MainWindow::compareWith, so the dialog cannot be labelled inside the method. I add a title parameter instead. openImage passes "Open BIOS" and compareWith passes "Compare With". Baking in one title, or adding a second method, would duplicate the name-loss check and the folder logic.

The dialogs service needs a title argument on both openFile and saveFile. saveImageAs then passes "Save BIOS". Every implementation of that interface, including any test double, has to follow. Tests should confirm that each caller's title reaches the dialog service. They should also check that cancelling or a lost-byte name still returns none.